Skimming over plain tokens is slower than it needs to be. For each byte, the pass that jumps over whitespace, words, numbers and simple operators runs through a chain of tests. For every operator-like byte it also asks the keyword table whether the next byte continues an entry, even when no entry of two or more characters begins with that byte. On operator-heavy input this per-byte overhead adds up. The pass should get cheaper per byte. It must still stop at exactly the same positions as today, for every keyword table and whitespace set, including when there is no keyword table.

Right now PassOverPlainTokens walks the buffer byte by byte. It skips a byte if whitespace_ marks it. It stops on '\n', '"', '{', '}' or '#'. On a word byte it runs over the rest of the word or number using kWordChars or kNumberChars, depending on IsDigit. Any other byte is treated as an operator or stray byte. Unless the byte is stray, keywords_ is non-null and a next byte exists, the loop calls HasEntryStartingWith(c, data[p + 1]) and stops if an entry continues. So a plain '+' or ',' costs several branches plus a table probe every time, even when the table has no longer entry starting with that byte at all.

Almost all of this depends only on the byte and the keyword table, so I can decide it once per table. SetKeywords already rebuilds whitespace_. I can fill a 256-entry classification there: pass, word start, number start, stop, or "a long entry starts here". To support the last kind, KeywordTable needs a cheap query for whether any second character is recorded for a first byte. OR-ing the four words of its secondChars_ row answers that. In the loop, one switch on the class replaces the chain. The two-byte lookup is kept, but only for bytes that can actually begin a multi-character entry. I prefer this to just reordering the tests or caching the null check. Only a precomputed table removes the per-byte keyword probe for operators that can never extend.

Equivalence needs care. I test whitespace first, as the loop does today, so a '\n' listed as whitespace still passes. With a null table, no byte gets the operator class, which matches the old null guard. The p + 1 < size bound stays, so an operator prefix at the very end of the buffer still passes. I put IsStrayByte beside whitespace rather than after the stop and word tests. That only matters if a stray byte can also be a stop or word byte, which is probably impossible but needs a check. I also need to confirm that IsWordChar agrees with kWordChars. The new member zero-initialises to the pass class, so the default Tokenizer() constructor must also end up calling SetKeywords, or the loop would skip everything. That needs a look. As with whitespace, the table is captured when the keywords are set, so a table edited later is not seen; the constructor comment should say so.

A test should compare stop positions against the current behaviour. It should cover words, numbers, one- and two-character operators, an operator prefix as the last byte, a null keyword table, custom whitespace that includes '\n' or a brace, stray bytes, and switching tables with SetKeywords.